Tests override process-wide hooks, such as the IPC socket path and the listbox's contextual-menu chooser, directly, and each fixture must remember to restore them in its own TearDown. When one forgets, the override leaks into later tests. Overrides should be undone automatically after every test.

Right now RemoteControlTest's TearDown calls UseTestSocketPath() after MainWindowTest::TearDown() to undo the socket path redirect that SocketPathTest::OpenWindowOn installs through IPCSocket::SetPathRedirect. In the same way, the channel list fixture clears the contextual-menu chooser in its TearDown. That cleanup is scattered, easy to miss, and tied to one fixture even when the override is made elsewhere. I want a single TestSeams object that tests reach through TestSeams::Current(). Tests would call SetSocketPath(path) or ChooseInMenus(...) on it, and it would put each seam back when the test ends. This is why Listbox::SetContextualMenuChooser now returns the previous chooser through std::exchange: the seam holder can save the old value and restore it. With that in place, the hand-written TearDown overrides can go.

I still need to check where TestSeams is created and reset, probably in a gtest listener or the base fixture. I also need to check that socket-path restoration gives back the test path that UseTestSocketPath set before. A test should confirm that a later test sees the default socket path and the default menu chooser again.